When an entry in the web search harvest list is sent to the download list, any address goes over, including ones that are not web addresses (a script link or a local file). Its source page is also passed on as the referring page even when that page is a local file. Only web addresses should be downloaded, and a row that is not one should show as failed. A page that is not a web page should not be named to the server as the referrer.

Today 加入下载列表 reads the row's key, title, type and save folder, takes the row's tag as the source page, and hands everything to the download list without looking at what kind of address the key is. So a harvested "javascript:" or "file:" entry becomes a download. A page read from a saved file would also name a local path as the referring page. I want the check right at this hand-over. If the key is not a web address, I mark the row's status cell 分析失败, the same way a failed analysis reads, and return. If the source page is not a web address, I clear it and still keep the download. I will use the existing Network::IsWebAddress rather than write my own scheme test, so this check agrees with the rest of the project.

The test should add a script row and a local-file row and confirm both read 分析失败 and add nothing. It should also add a web address that came from a saved page, and confirm it is added with its address kept and an empty RefererPage.